Clicking "New polygon" in the polygon frame only asks for a bare name in a generic text prompt. It proposes no name, and the polygon's closed flag and line width can't be set when it is created. The button should open the full polygon properties dialog instead. That dialog should propose the next numbered polygon name and create the polygon with the name, closed flag and width entered there. Cancelling should create nothing. After creation the new polygon should be the current entry in the list.

Today TFramePolygons::NewPolygonClick calls AskName, which by default shows QInputDialog::getText titled "Polygon properties" with an empty name. It then builds a TPolygonRecord from LayoutSettings.Polygon, sets only the trimmed name, adds it, and shows Polygons->Current. Nothing proposes a name, and the style can't be edited up front, unlike polygons made elsewhere that go through the real polygon form.

I'll replace AskName with a hook, EditNewPolygon. It takes the frame object, returns a ready record from the polygon properties dialog, and returns null on cancel. The frame adds the record when there is one. It then shows the last polygon, which is the new one, guarding against a null Polygons list. This is better than extending the text prompt, because the dialog already owns the name proposal, the closed flag and the width, and the name counter stays in one place. Whoever owns the frame has to wire up the hook. If the hook is unset, the click does nothing, so that wiring probably needs a look.

The polygon-road test must drive the real dialog through the queued dialog handler, not an AskName lambda. It should check that the title is "Polygon properties" and that the proposed name is "Polygon" followed by PolygonNameCounterValue() + 1. It then types "Outline", sets mcmIntSpin4 to 3 and clicks OK. Afterwards it asserts that no dialog is still pending, that the list holds one current item "Outline", and that the first polygon's line width is 3.